The History page's bookmark list shows "No bookmark. Use the bookmark button in the toolbar…" even when the history store cannot be opened. In that state bookmarking is not possible, so the hint points people at something that will not work. The empty-list text should depend on whether history is available and update when that changes. The page's icons (reload, each bookmark's glyph, each delete button) should also keep following light/dark appearance changes, without the page re-tinting them by hand. Other pages and widgets should get the same behaviour.

Today `HistoryPage` builds `noBookmark_` with one fixed sentence that tells the user to use the toolbar's bookmark button. Icon colours are handled by a page-level `applyColors()`. It sets the reload icon from `Palette::textPrimary.resolve(this)`. Then it walks `bookmarkWidgets_`, finds each row's `QLabel` named "symbol" to repaint its `bookmark.fill` pixmap at the current `devicePixelRatioF()`, and finds each `history.bookmark.delete` button to re-tint its trash icon. `changeEvent` calls this on `QEvent::PaletteChange`. `syncBookmarks()` repeats the same pixmap and icon code when it builds a row. So one colour is set in two places, and the two can drift apart.

There are two problems. The empty-state text ignores store availability, but `refreshStatus()` already computes `missing` and uses it to switch between `progress_` and `unavailable_`. The colour handling is a per-widget pattern copied across the codebase: `HistoryChartCard`, the rules `RuleRow`, the dashboard `EmptyState` and `MainWindow::refreshIcons` each carry their own resolve-then-listen code. Every new icon means another hook, and a missed one leaves a stale tint after an appearance switch.

For the text, I move the wording into `HistoryPresenter::noBookmark(bool available)` and set it from `refreshStatus()` with `!missing`, next to the other status-driven labels. The label then starts empty and gets its text from the first `refreshStatus()`. I still need to check that `refreshStatus()` runs during construction, or at least before the card is first shown, so that the empty string never appears. I also give the label the object name `history.noBookmark` so tests can find it.

For colours, I use the `Icons::icon` form that takes a `ChartColor::of(Palette::…)` tone plus an owner widget, so the icon carries its tone and is re-tinted from its owner. Where a plain pixmap label was used, I use a `SymbolView` that takes the symbol name, tone and size. With those in place, `applyColors()` and the `changeEvent` override can go from `HistoryPage`. The constructor then sets the reload icon once, and `syncBookmarks()` adds a `SymbolView` for `bookmark.fill` at 14 with `Palette::accent`. An alternative would be to keep the page hook and just share its helper, but that still depends on every owner remembering to forward palette changes. The point is to make that unnecessary. The header's declarations of `applyColors` and `changeEvent` have to be removed too, and the same conversion applies to the other widgets listed above.

Edge cases. The old code re-rendered pixmaps with `devicePixelRatioF()`, so the new symbol widget should also stay sharp when a window moves to a screen with a different scale; that needs a look. The bookmark row's "symbol" object name goes away, so any test or lookup that used it needs updating. The delete button keeps its own object name. Rows that `syncBookmarks()` creates after a palette change must pick up the current appearance, not the one in force when the page was built.

Tests should check three things. With the store missing, `history.noBookmark` shows the unavailable wording. With the store available, it shows the toolbar hint, and it switches when the store error changes. After an appearance change, the reload icon, the bookmark glyphs and the trash icons are re-tinted, even for rows added after the change.